When a case is open for a multi-day recording and the current page is not the pie page, the controls strip is still shown even though everything inside it is hidden. It takes up room from the page while holding nothing. The strip should appear only when it actually has something to show.

Right now UpdateControls makes controls_ visible whenever a case is open. Inside it, periodGroup_ shows only when the recording is not multiDay, and the six rangeSpins_ and rangeLabels_ show only on the pie page. So a multi-day recording viewed on any page other than Pie leaves an empty but still visible strip. Its children are all hidden, yet the container keeps its space in the layout.

The fix is to derive the strip's visibility from its contents. I'll compute a `periods` flag (open and not multiDay), compute the existing `pie` flag next, then show controls_ only when open and either periods or pie holds. Checking each child's visibility would also work, but it depends on call order, and repeating the same conditions is clearer. If more children join the strip later, this condition has to be widened too. A test should cover multi-day with a non-pie page (strip hidden), multi-day with pie (strip shown), single-day on any page (strip shown), and no open case (strip hidden).